The window tests reach straight into Form1's public widget members, such as ListView1, Text1, the Option buttons and Frame6. That ties every test to the form's member layout and stops us from hiding those widgets behind the form's interface. The tests should find the controls they drive by their object names instead. They should also use the current header locations for the error-report code and the scripted test platform. The folder-adding test file should cover only adding folders, and the save-option checks should sit with the other form tests.

Today the add-folder tests take the list straight from the form, as in m_form->ListView1. They read its topLevelItemCount and paths, append items to it, and send drag-enter and drop events to its viewport. The file also holds two tests that have nothing to do with adding folders. optionClicksStoreTheirPair clicks each radio pair and checks the stored "Option1=True"-style values and whether Frame6, Text1 and PushButton4 are enabled. outputFolderBrowse drives PushButton4_Click against scripted folder answers. Both use Text1 as a public member, and optionClicksStoreTheirPair also uses Frame6 and PushButton4. So the test suite assumes Form1 exposes its widgets, and that blocks tidying the form's interface.

I want the tests to depend only on what a user could see: widgets that carry known object names. A small templated lookup in the window fixture, control<T>(form, name), does this through findChild. Form1Test and the LibreOffice conversion test need the same thing for QRadioButton, QGroupBox, QLineEdit and FileListWidget, so it belongs in the shared fixture and not in a local helper. I could keep calling findChild inline, as optionClicksStoreTheirPair already does. But that repeats the cast and the name everywhere, and a missing name would show up later as a null dereference. One helper can fail with a clear message that names the missing object, and I still need to confirm the fixture does this.

The main edge case is that the object names must match exactly what the form sets. "ListView1", "Text1", "Frame6" and "Option1" through "Option6" all have to be real objectNames, or every lookup returns null. I also have to keep the drop tests sending events to the list's viewport, not to the list itself. The acceptance and proposedAction checks depend on the event reaching the same target as before, and the thousands-of-files scan test must still count 10001 items after its pre-listed entry. Calling the lookup repeatedly inside a test costs a tree search each time. That is negligible for these checks, and it keeps each line self-contained. Where a test already binds the list to a local, as dragOverRefusesDataWithoutFiles does, I keep that binding.

Moving the option and output-folder tests is the other half. They check how the form stores its save options, which is Form1Test's concern. That file already tests the initial Option states and Frame6. When the tests go there, it also needs QPushButton and QSettings and a native() path helper like the one this file uses. This file then no longer needs QGroupBox, QLineEdit, QPushButton or QRadioButton. Its header comment should describe only the scan button and drops.

The includes also have to follow the headers' new places. errorreport now lives under core and not app, and the scripted platform lives under support and not platform. This file, Form1Test, the conversion test and the sample-files test all switch to the new paths. The scrambling tests leave the sample-files test in the same sweep, so I should check they land with the code they exercise. They must not just disappear.

As for what the tests should pin down, the moved option test must still prove that clicking Option6 disables Frame6, Text1 and PushButton4, and that every other click leaves them enabled. The moved browse test must still keep the root folder's single separator and, on cancel, leave Text1 and LastFolderDot unchanged. The add-folder tests should behave exactly as before. Only the way they reach the list changes.